The microphone walk and the line-in walk each carry their own full copy of the same capture-endpoint traversal. Both open the endpoint, record its master volume, reach the adapter topology, and loop over the connectors under the visit budget. Only the connector name they match and the search they run downstream are different. Because of this, any fix to how a capture endpoint is walked has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared traversal to live in one place, and each walk's behaviour, including its failure cases, to stay exactly as it is now.

Right now MicrophoneWalk and LineInWalk are near-duplicates. Each one sets up a ResolvedIdRelease on currentDeviceId_ and resets visitsLeft_ to maxPartsPerWalk_. Each opens the endpoint with Flow::kCapture, resets its own VolumeSlot (microphoneVolume_ or lineInVolume_) from the endpoint volume, and stores capturedDb if GetMasterVolumeLevel succeeds. Each fails if there is no topology. Then each reaches the adapter topology, gets the connector count, and walks the connectors, calling Visit() on every step. Inside that loop, a failed or null connector or part fails the whole walk. A part whose lower-cased name doesn't contain the needle is skipped, and a connector with no outgoing list is skipped too. The two walks differ in only two places: the needle (u"mic" vs u"line") and the work done on the outgoing list.

So I'll pull the common part into one member, CaptureConnectorWalk. It takes the enumerator, the id text, a reference to the VolumeSlot to fill, the needle as a std::u16string_view, and a callback that receives the outgoing PartsList and returns bool. If the callback returns false, the walk returns false right away, which matches how both loops bail today. The microphone callback returns FindBoostDownstream(outgoing) != Search::kFailed, so kFailed still aborts and any other result lets the loop continue. I keep the comment saying that a later find replaces an earlier one, because that still holds. The line-in callback contains the existing two-hop descent to the second part and the AGC switch activation. A failure on any of the three hops returns false. A switch that fails to activate is not an error, and the callback returns true in that case.

I considered two other designs. One is to give the shared walk an enum for "which kind". The other is to have it return the list of matching outgoing lists so the caller iterates over them. An enum would pull both downstream searches into the shared function and couple them again. Returning the lists would change the ordering: Visit() is charged per connector in the middle of the loop, and the downstream searches probably spend visits from the same visitsLeft_ budget. Running them in between connectors keeps the budget use in the same order as now, so the callback approach is better. A std::function is enough here; this isn't a hot path. That means <functional> gets included in the source file, and the header also needs the include plus the new private declaration next to the other walk members.

There are edge cases to check in the transplant. The callback takes the shared_ptr by value and receives it moved, so ownership is the same as before. The lambdas capture this because they write noMonitor_ or go through FindBoostDownstream. The callback is only invoked after the outgoing null check, so the line-in callback can dereference outgoing directly. NameHasAny used to get a literal initializer list, and now gets {needle}. I'll want to confirm that its parameter accepts u16string_view elements; if it takes string_views already, this is fine.

Nothing observable should change. The ResolvedIdRelease still covers the whole walk because it is constructed inside the shared function. The volume slot each walk fills is whatever reference the caller passes, so microphone volume never lands in lineInVolume_ or the other way round.

Tests should pin down the existing behaviour for both walks. The right slot's capturedDb gets populated. Connectors whose names don't match the needle are skipped, as are connectors without an outgoing list. A failed boost search fails the microphone walk. A missing first or second downstream part fails the line-in walk. A switch that won't activate leaves noMonitor_ untouched and still returns true. A cyclic or oversized topology still ends in a failed walk once visits run out.